A TR import of a file with no readable line, such as random bytes, still prints "TR Completed" and fails without giving the good and bad line counts as its error. It should fail without claiming completion, and its error should say how many lines were good and bad.

Today `TRImport::run` combines the first `reader.next(record)` with `startGroup`. When the reader yields no record at all, `made` is false from the start, and `run` probably reports a failure. Because `importTR` only calls `zafiles::setLastError` with the summary when `made` is true, the user probably never sees the "Good lines … bad lines …" counts that explain why nothing was drawn. Separately, "TR Completed %lld" is printed unconditionally, even when `made && good > 2` is false.

I'll have `run` return true when the first read gives nothing. Drawing nothing is not a group-building error, and success at that stage lets the summary with the counts become the last error. The result still fails, because `good` is 0, so the `good > 2` rule still decides, whether the file is empty or garbage. I'll compute `imported` once and print "Completed" only when it holds.

A test should check two things. A file cut inside its last line draws only the whole lines and reports "Good lines 3 bad lines 1". A random-byte file fails, stores nothing, has an error starting "\nGood lines 0 bad lines ", and never prints "Completed".